The settings file remembers only whether to keep the EPUB, through the EPUB key. The program can now also make AZW3 books, and MOBI can be switched on or off, but neither choice survives a restart: each time the user starts the program, their chosen set of output formats is forgotten. The settings should save and restore the whole set of book formats. An older settings file that has only the EPUB key must still load as it did before, and a missing or unreadable format entry should never break startup.

Today LoadSystemIni reads the EPUB key into RunPram.SaveEpup, and writeSystemIni writes it back. Nothing else about the output formats is stored, so the new run settings MakeMobi and MakeAzw3 go back to their defaults on every start. MakeBook now looks at RunPram.MakeMobi and RunPram.MakeAzw3 to decide what to produce. If I store nothing more, a user who turned on AZW3 loses that choice on the next run.

I'll add one string key, formats, that holds the whole list. I'll parse and format it with parseBookFormats and bookFormatsText from the book formats header, which is probably the same list text the CLI's format options use. That keeps one spelling for the formats instead of adding a separate bool for each one. When loading, I read EPUB first as before, then let formats override the run settings, but only when parseBookFormats returns a value. An old file has no formats key. An empty or malformed value gives an empty optional, so RunPram keeps the SaveEpup read from EPUB and whatever defaults the other fields already had. Passing the current RunPram into the parser lets it fill in the fields the list does not cover. When saving, I still write EPUB next to formats, so an older build reading the same file still gets a sensible answer.

The parse behaviour and its fallback are what matter most, so they need tests. A file with only EPUB=false must load with SaveEpup false and the default MOBI/AZW3 settings. A file with a valid formats value must restore MakeMobi, MakeAzw3 and SaveEpup exactly, and a garbage value must change nothing. Writing the settings and then loading them back should give the same RunPram.